CSV quoting is written twice: the answers export does its own quoting of labels, and the teaching-kit files keep a private copy of the same rule. Both should share one quoting rule so the two exports cannot drift apart in how they escape fields.

Today AnswersCsv writes each label bare unless it holds a comma, a double quote, a carriage return or a newline. In that case it wraps the label in quotes and doubles every quote inside it. The teaching-kit file has its own CsvField helper in an anonymous-looking local scope with exactly the same rule. Two copies of one rule is a maintenance hazard. The fix I want is to move CsvField into the report code, declare it in the report header next to AnswersCsv, and have AnswersCsv build each row as the quoted label, a comma, the value and a newline. The kit file then drops its copy and includes the report header instead. I pick this direction over the reverse because the report module is the lower layer that the kit already depends on.

Values stay unquoted, as they are now. Tests should cover these cases:
- a plain label passes through unchanged
- labels with a comma, a bare CR or a bare LF get quoted
- a label with embedded quotes comes out doubled and wrapped
- an empty label stays empty
- the kit output stays byte-identical

I still need to check that the kit's other callers of CsvField resolve to the new declaration, probably by namespace qualification.